The yes/no box test checks only mouse input. It never checks that pressing Enter or Escape while the cursor rests over "yes" leaves the box unanswered. Keyboard keys must not answer it. Only a left click on an answer should count, and the test should prove that.

The test table in ScreensTest.YesNoBoxAnswersOnlyALeftClickOnAnAnswer drives the box with Move entries. Each entry holds a frame, a cursor position, a mouse button and a hold count. The harness can only press mouse buttons, so no case can show that a key such as Return or Escape does nothing. A box that answers on a key press would pass every current case. To cover this I give Move a scan-code field that defaults to 0, meaning no key. The harness's per-frame loop then calls SetKey for that code. The key is down from frame `at` until just before `at + hold`, and released otherwise. Mouse buttons are released each frame in the same way, and keys follow that pattern.

The new case presses Return over "yes" at frame 10 and Escape at frame 20, each with button -1 so no click happens. It then moves to "no" at frame 30 and left-clicks it. The expected answer is 0, the same as the other cases that end with a click on "no". This pins down that neither key, nor the key's release, counts as choosing "yes". Existing cases keep key 0 and behave as before.